Several start-up tests each build the scripted observer (and sometimes the configuration service) by hand, on free loopback ports, and then point the service addresses at them. The same setup is copied around, so each test carries noise and copies can drift apart. I want the scripted peers set up in one shared place, so the tests read the same way and stay consistent.

Right now this test makes a runtime named `peers`, a `PeerScript` and a `CallLog`, starts an `rpc::Server` with `observer_methods` on `loopback6(0)`, and sets `addrs.observer` to its local endpoint. The gateway start-up test does the same. The GPIO fixture does it too and also starts a config server. That is three copies of one recipe. I will move it into the shared testing header as a small struct. The struct owns the script, the call log, the addresses and the optional servers. Its start method takes the executor and a flag for whether to also start the config service. It returns the error of any server that fails to start, so the caller can still do ASSERT_TRUE with the error shown. I am keeping the struct plain instead of a test fixture because one test uses TEST and the others use TEST_F.

In this test, I rename the runtime to `runtime`, since `peers` now means the scripted peers. I take `addrs` and `calls` as const references to the struct's members. That keeps the existing lambdas unchanged: they still call `run(addrs)` and check for "NotifyReady config". The struct has to live as long as the test, because the servers must stay up while the wait-point drops run. The test itself should still stop the service at every wait point and see no failure reported.